The builder replaces an existing dictionary whenever it is a dictionary, an empty database or an empty file. It does not check whether the dictionary was edited since it was built, whether it is read-only, or whether another build is writing it. Hand edits can therefore be lost silently, and two builds can race on one target. Such a dictionary should be replaced only when the user passes --replace. A target that another build is writing should be refused. The `--dump` option should also be able to write to a file safely.

Today DictionaryWriter takes only a target path. Its static refusal(targetPath) answers one question: is the file the kind we may replace? It knows nothing about a change since the last build, a read-only target, or a concurrent writer. I am adding a replace flag to the constructor and to refusal(), with a default of false so existing callers keep the strict behaviour. The record of what the builder last wrote probably comes from buildrecord, which the implementation now includes.

Checking refusal only at the start leaves a window before the rename. So targetRefusal() computes the answer once and caches it in targetChecked and checkedRefusal. It also stores targetIdentity, so the file replaced is the file that was judged sound; if the target changes underneath us, we refuse rather than overwrite it. The signal cleanup already in the implementation will be exposed as openRemovedOnSignal and keepOnSignal, so `--dump -o` can reuse it for its temporary output. The implementation also grows Windows branches for syncing, signals and lock probing. Tests should cover: an edited dictionary refused without --replace and accepted with it; a read-only target handled the same way; and a second build refused while the first one writes.